The scripts benchmark measures the cost of scripts on the receive path using its own generated channel traffic, which is not the traffic the receive benchmark uses. So its numbers cannot be compared with the receive benchmark's. It times with wall-clock time, so other programs on the machine add noise to the 80 % goal. It reuses one window across rounds, and the first timed round carries one-off costs such as font and glyph caches. It should run the same recorded traffic through the same full path as the receive benchmark and measure in a steadier way. The number of single events should be adjustable from the command line.

Right now the program builds its own traffic. RecordedLines generates a channel join, sixty users, and then mostly talk lines with some leaves and emotes, using a fixed random seed. Blocks then cuts that stream into chunks of 64 plus up to 4032 characters. Main creates one frmBot, shows it, and keeps it for the whole run. Each round calls LogOn before Receive. Receive times ReceiveData plus processEvents with a QElapsedTimer. The event count for the per-event measurement is fixed at 200000.

This causes three problems. First, the traffic is a private copy of what the receive benchmark does, so the two programs drift apart and "pace with scripts" is measured against a baseline nobody else reports. Second, wall-clock time counts whatever else the machine is doing, which matters when the result is a ratio held against an 80 % goal. Third, the first round pays for fonts and glyph caches in whichever measurement happens first, and a single long-lived window builds up chat log and user list state from round to round.

I want to move the traffic generator and block splitter into a shared bench header, together with a processor-time helper, so both benchmarks draw from one source. I assume that header exposes RecordedLines and Blocks with seed parameters, and ProcessorSeconds. Those signatures still need a check against the other benchmark before I rely on them. The measured lines use seed 1 and blocks seed 2. A separate 5000-line warm-up uses seed 3, so the caches get filled without the warm-up being identical to the measured data.

Receive will make a fresh frmBot, show it, process pending events, and call LogOn, then reset the receive state and time only the loop. That way every round starts from the same empty window, as the receive benchmark does. Because LogOn is what loads the scripts, it has to come after WriteScripts for the scripted round. Moving LogOn inside Receive keeps that order: Reset, receive without scripts, write scripts, receive with them. The separate LogOn calls in the rounds loop go away.

Processor time makes the result depend on the work done, not the load on the machine. The trade-off is that time spent waiting, for example on the compositor, is no longer counted, which is acceptable for an offscreen window. Taking the best of 3 rounds stays the same. The printed header should say "processor time" so nobody compares these numbers with older wall-clock ones.

The event section used to rely on the window in main, which is now gone. So it needs its own frmBot before Scripts::Reset and LogOn. I suspect ReceiveData needs a window in place, but that should be checked. The event count becomes an optional second argument with the old 200000 as default, and the usage comment changes to match. Malformed arguments still go through atoi unchecked, as before. To check the change, I run the program with small counts (for example 2000 lines and 1000 events) and confirm it finishes. The scripted round should really see the scripts, and the line rate should roughly match what the receive benchmark reports without scripts.